The sky plot puts the rotor mark in the wrong place whenever the rotor uses its own angle conventions. An overlap plan sends azimuths past 360 and a flip plan sends elevations past 90. In both cases the cross should sit where the antenna actually points. With rotctld, the plot should also show where the rotor reports itself to be, so the operator can watch it catch up to the command.

Today SkyPlot::SetRotor stores whatever angles it receives. paintEvent then clamps only the elevation to 0..90 before calling Project. A flip command such as (190, 137) therefore lands on the zenith side at azimuth 190, but the antenna is really looking over the top at (10, 43). An overlap azimuth of 372 is not wrapped in the stored value either. The conversion belongs in the widget's setter and not in paintEvent, so that Rotor() returns a sky direction that tests can check and equality against the old value skips redundant updates. Past 90 degrees I add 180 to the azimuth and use 180 − el for the elevation. Then I wrap the azimuth with fmod and correct negatives, so −10 becomes 350. Finally I clamp the elevation to 0..90, and the flip and wrap before it send (350, 180) to (170, 0). Elevation exactly 90 stays as it is.

The reported position goes through the same conversion in a new SetReportedRotor and ReportedRotor. It is painted as a square so it stands apart from the commanded cross. The binding feeds it from RotorController::positionReported and clears it when lampChanged fires with the port closed. The test should run a table covering a normal plan, an overlap past north, a flip, a flip to the far horizon, and a negative azimuth. For each row it sets both marks and expects the same sky direction from each, and then checks that nullopt clears the reported mark.